The quit item in the "Datei" menu reads "&Quit" in English, while every other menu item is German. It should read "Beenden" and keep Ctrl+Q. On macOS it should still move to the application menu, but elsewhere it must stay in "Datei" under its German label.

Right now MainMenuBar creates the DateiQuit action with the text "&Quit" and sets QAction::QuitRole on every platform. The rest of the bar uses German: "Widerrufen", "Kopieren" and so on. The role matters because Qt may treat an item with QuitRole specially based on its role and text. On macOS that is what I want, since the item moves into the application menu and the system names it in the user's language. On other platforms I don't want Qt to give the item any special handling, so I keep QuitRole only under Q_OS_MACOS and set NoRole everywhere else. I also change the text itself to "Beenden".

The menu bar test has to expect "Beenden|Ctrl+Q" as the single item under "Datei". The quit test should fire the real Ctrl+Q shortcut in the team list window rather than triggering the action directly. That way it proves the shortcut still ends the event loop now that the role changes.